This file does not match the project's formatting style. One include is out of alphabetical order: cstdio sits ahead of cstdint. Two long expressions are wrapped at a narrower width than the style uses. The file should be reformatted to match the formatter's output so that format checks pass and later changes carry no unrelated formatting noise. Behaviour must not change.

At the top of the file, cstdio is included before cstdint, which breaks the alphabetical include ordering used elsewhere. In StoredHashProblem, the condition that rejects a malformed Argon2 string breaks its first line after the kArgon2Version comparison, although dollar == 0 would still fit there. In RootOnlyReason, the "group or others may change" message wraps before Octal(info.st_mode) when that call fits on the first line. All three look like formatter drift, probably from an older configuration or an edit that skipped the formatter. The fix is to run the project's formatter on the file and not hand-tune it, so the result is exactly what the check expects.

The changes are only whitespace and include order, so the logic is untouched. The short-circuit order of the checks on version, memory, passes, lanes and dollar stays the same, and the returned message text is identical. Swapping two standard headers has no effect on the build. No new test is needed. The existing tests for hash parsing and ownership messages should still pass, and the format check should come out clean.